On the challan details window, a challan filed under a section code that the form's lists do not hold, such as "6CE" from the earlier collection codes on Form 27EQ, does not show that code in either section list. A stored correction code outside the list has the same problem. The section then looks empty. A save meant to change something else, such as an allocated amount, should keep the filed code in the written record instead of losing it. Both lists should show such codes, first in order, for that challan only. Other challans, and adding a new challan, should show only the form's codes.

Right now `load()` fills the two section combos once, under signal blockers. `cmbTdsCode[0]` gets `ChallanSectionCodes(m_period)`, `cmbTdsCode[1]` gets `CorrectionSectionCodes(m_period)`, and both are cleared to no selection. After that the entries never change. When `SelectChallanItem` pushes the filed values into the Submitted column, or `LoadChallanCorrection` pushes the stored correction into the Corrected column, a code the combo does not hold probably just fails to select. A 27EQ challan filed as "6CE" then shows a blank Submitted section, and a save from that screen is likely to write the wrong field 21 or none. The real cause is that the lists depend only on the period and not on the challan being shown.

I plan to build the lists from the period plus the two codes for this challan: the filed one and the stored correction. A filed code the lists lack goes first in both lists. It goes into Correction too, so that leaving the correction alone can still carry it. A stored code missing from Correction goes first in that list only. I'll put this in the challan-sections module as a pure function that returns both lists, so it can be tested without a window. A small window helper, `showSectionLists`, then applies the result. I considered appending the odd code to the fixed lists once and keeping it. I rejected that because it would leak into other challans, which should show the form's lists alone.

The ordering inside `SelectChallanItem` is what matters. The lists have to be in place before the filed values go in and before the correction loads, or the selection fails just as it does now. That means I need the stored correction earlier than `LoadChallanCorrection` reads it today. So I'll read it once with `ReadStoredCorrection`, use it to build the lists, and pass the optional into `LoadChallanCorrection`, whose signature changes from taking a challan string. I'll also hoist the filed `FieldValues` out of the `sel.filed` branch. When nothing is filed it is simply empty, and its `cmbTdsCode(0)` text is an empty string, which adds nothing.

In the helper, I'll only clear and refill a combo when its current entries differ from the wanted ones, to avoid needless churn. It runs under a `QSignalBlocker` either way, and ends with `ClearCombo` so there is no selection until the values are set. `load()`, `clearSelection()` and `startAdd()` call it with two empty codes, so a new challan or a cleared screen goes back to the plain lists.

Edge cases to handle:
- Empty codes add nothing.
- A code already in the list is not repeated.
- When filed and stored are the same outside code, it appears once.
- When both are outside and differ, the stored code is prepended first and the filed code then goes in front of it, so Correction reads filed, stored, then the form's codes.
- Matching is case-sensitive, so "b" counts as outside.
- The trailing empty entry of the Correction list stays last.

For tests, the rules test should pin down each of those rows exactly against `ChallanSectionCodes` and `CorrectionSectionCodes` for a 27EQ period. The editor test needs these steps:
1. Open a 27EQ statement whose challan is filed as "6CE", matched and fully allocated so the balance is 0.
2. Check that Submitted shows "6CE" with that code first in both lists, and that Correction has no selection.
3. Save a change that touches only an allocation, and confirm field 21 of the CD record still reads "6CE".
4. Confirm that choosing a letter replaces it.
5. Select another challan filed as "A" and check that it shows only the form's lists.

Running this for both 2012 and 2009 covers two code schemes.